Loading a new path into a spline object that has already been loaded keeps the old bounding box, so the box ends up covering both paths. Separately, asking for a point far along a closed path that is very short can take huge numbers of steps, or never return. A reload should keep nothing of the earlier path, and point lookups on closed paths should always finish promptly.

Right now the constructor sets m_boxMin and m_boxMax to the kBoxStart extremes, but Clear() resets only the length, the pieces, m_lastFound and the draw block's vertices and indices. The box is left alone. After a second Load, the box therefore still holds the first path's extent. I want Clear() to reset the box itself, and the constructor to call Clear() rather than setting up the box in its own initialiser list, so there is only one place that decides what an empty spline is. The constructor still sets m_drawBlock first, which Clear() relies on. A test should load a 100-unit closed straight, then reload a 30-unit straight, and check the line count and that the box runs from 0 to 21/0.9 along y.

PointAt wraps a closed path by subtracting m_totalLength in a loop until the distance fits. If the path is far shorter than the distance, that means countless iterations. Once the length drops below the float rounding step at that distance, the subtraction no longer changes the value, so the loop never ends. I will replace the loop with a single std::fmod. A remainder of exactly zero needs mapping back to m_totalLength, so that a whole number of laps lands on the end of the path and not at zero. The piece-count cases should gain a closed path of length 1e-7, which is probably driven through PointAt, and expect it to finish with one piece.